Exporting a game reads the drive without any coordination with other programs. Another program can be rewriting or copying onto the same drive at that moment. Export should wait while someone else is changing the drive, show that it is waiting, and let the user cancel. Export should still run alongside other readers.

Right now exportGame goes straight to findInstalledImage and then reads the game's parts from root. Nothing stops another process or thread from writing to that drive during the export. A concurrent rewriteContiguous or copyGame could move or replace the parts halfway through, and the exported file would come out inconsistent. The routines that change the drive are getting an exclusive lock through accessForChange or accessDrives. The reading routines, verifyGame and export, need the shared side of that lock, so readers don't block each other but do wait for a writer.

I'll take accessForReading(root, frontEnd) at the top of exportGame and keep the returned DriveAccess alive for the whole function, since its lock is released when it goes out of scope. Taking the lock first means the installed-image lookup and the refusal check also run under it. If the user stops the wait, the status is Cancelled and export returns ExportResult::Cancelled. Busy and Failed both become ExportResult::Failed, because DriveAccess has already reported those on the status line or in a box. I still need to check that ExportResult actually has a Cancelled value and that every caller handles it. A test should hold an exclusive lock in another process and confirm export waits and can be cancelled, then hold a shared lock and confirm export proceeds.